During a search, every stored template keeps the forms the verifier decoded from it until the template is destroyed. Memory then grows with the size of the store, by tens of kilobytes per sample. A holder needs a way to release a template's decoded forms early while keeping the template itself.

At present a template releases its decoded forms only when one form replaces another of the same kind in kv_template_set_decoded, or when kv_template_destroy walks the slots and calls each free_fn. In the search walk, kv_adaptive_compare decodes forms from the stored sample (e->tpl). Those forms stay until the search ends, so they add up across every sample of every reference. Decoding a sample again at a later stage costs about a microsecond, against tens of microseconds for the comparison, so keeping the forms gains little. I am adding a public kv_template_drop_decoded that frees each occupied slot once and then clears it, so the slots can take new forms. It ignores null. kv_template_destroy calls it rather than keeping its own loop.

The walk calls it on e->tpl right after the compare, before the status check, so the forms are also released when the compare fails. The probe keeps its forms. The header has to warn that any pointer read from a form is invalid afterwards. The test should check three things: dropping releases each form exactly once; a lookup then returns null; a later set succeeds, and that form is released once when the template is released. A null argument should do nothing.